When the system ends Vendrilo, for example at logout, shutdown or a termination signal, the program is simply killed and unsaved work can be lost. It should instead close its main window just as a user closing it would, so the usual close handling runs, work is kept, and only then does the program quit.

Today main builds the QApplication, then later creates the windows through createWindows, holding them in a local declared at that point, and shows the main window. Nothing reacts to the system asking the process to end, so the normal close path, which probably offers to save, never runs. I want a handler that asks the main window to close and quits the application only if close() accepts. That way a refused close, such as the user cancelling a save prompt, keeps the program running.

The handler has to exist early, right after QApplication, so a signal arriving during startup is already caught. The windows, though, are created much later. So I move the Windows object up to just after QApplication and default-construct it there, and later assign the createWindows result to it instead of declaring it at that point. The handler captures it by reference and checks windows.main first, because a signal before creation would otherwise dereference a null pointer. The end-signal facility lives in its own app header, still to be written. A test should pin down that an end signal before the windows exist does nothing, that an accepted close quits, and that a refused close keeps the program running.